When the file list view runs without reader threads, checksums are meant to be computed at once on the calling thread, as the other kinds of information are. That path is folded into the threaded start-up code, and nothing repaints the view after it fills the cells, so freshly computed checksums may not appear until something else redraws. The existing test also only covers items pushed in by hand. Adding a folder after the checksum columns are shown should fill every column right away, paint it, and raise no reading-done notification.

Today StartCheckSumReader finds the first item that needs work, works out the algorithms of the visible checksum columns, and, when UseThreads is off, forces visibleFirst to -1 instead of asking VisibleItemRange. It then builds the jobs with that range, and only after that branches on UseThreads to run ComputeCheckSumJob and MoveCheckSumJob in a loop before calling nothingToDo(). The non-threaded case goes through the visible-range setup that only matters for threads, and it ends without a Repaint even when it has just written new checksums into CheckSumInfos.

I want the non-threaded case to leave right after FindCheckSumStartIndex, in its own member, ComputeCheckSumsAtOnce(first), declared beside StartReaderThread with a short comment. It takes the column algorithms, builds the jobs from AFirst with the overload that needs no visible range, computes and moves each one against a never-set stop flag, and repaints only if there were jobs. Then the threaded path can call VisibleItemRange unconditionally. I could keep the inline branch and just add the repaint, but the forced -1 and the job building tied to a visible window only exist for the thread's ordering, so keeping them out of the direct path is clearer.

Edge cases: no checksum column shown, or every item already has its checksums, should give an empty job list and no repaint. Folders and unreadable files must keep their current outcome: the folder stays at flvInfoNone, an unreadable file gets an info whose slots are empty strings, unless the test runs as root, which can read it. The caller still ends with nothingToDo(), so I need to check that this call is what keeps adding in this mode from raising OnReadingOutDone.

The test should stop pushing hand-built items. It should set AddFolders, show the columns and turn read-out on first, then call AddFolderEx on the folder, so the checksums have to come from adding. It asserts the item count is the files plus the folder and the locked file, and that the done counter stays at zero. Since item order after adding is not the order of the list, lookups go by name through a small helper that reports a failure if the name is missing, and the cell lambda resolves the item by its file name.

Besides that, every column must still match md5sum, sha1sum and the other outside tools, including the CRC32 compared through Python, and the locked file's slots are read straight from CheckSumInfos through its index.